The per-input clock offset the recording reports is inferred from the resampling converter's ratio, not from the device itself. It should come from an actual measurement of each microphone's rate, and it should say "unknown" until a measurement exists rather than print a misleading number.

Right now the metrics for an input are built from its DeviceFifo. The code sets converterRatio from fifo.Ratio() and then derives offsetPpm as (1/ratio − 1)·1e6. That mixes the converter's control loop into what is meant to be the crystal's offset. The ratio moves with fill corrections and buffer timing, so the reported ppm is only an indirect echo of the device clock. The endpoint already tracks its own rate against the performance counter. I'll read fifo.device->MeasuredRate() (which needs the ks_device header) and compute ppm as measured/d->sampleRate − 1, in ppm.

The edge case is the start of a run. The first measurement window takes a few seconds, and until it completes MeasuredRate() returns a non-positive value. So I'll add offsetKnown, set it only when the measured rate is greater than 0, and leave offsetPpm alone otherwise. The summary printer has to check offsetKnown before printing the ppm column, while still printing ratio and fill. Tests should check that a microphone configured at a given offsetPpm reports close to that offset once measured, and that it reports unknown before the first window.